While a scan is building the result tree, the window still lets input act on that tree. Typing, arrow keys, the menu key, clicks and the wheel on rows or the header, tooltips, the timer, a dropped folder, the folder button and the Options page can all reach it. When they do, the scan's result can be corrupted, or the program can act on a half-built tree. Closing the window in the middle of a run is also not handled cleanly. For the whole of a run, including a cancelled scan winding down, the tree should be left alone. A close the user confirms should take effect once the run ends. If a scan worker thread cannot be started, the run should fail cleanly rather than leave the form stuck.

The form tracks a scan with scanActive_, exposed as ScanActive(), alongside a separate ScanRunning() that reports the report page's busy state. Guards go through RefuseWhileScanning(). Those notions cover the scan itself, but not the whole span of BTNRunClick. There are steps before the scan starts and after it unwinds where input can still reach the model while it is incomplete. WaitForScan probably pumps messages, so anything dispatched during that pumping lands on a tree the worker is still writing.

I'll replace both notions with one flag, runInProgress_, set from the first step of BTNRunClick to its last, and expose it as RunInProgress(). RefuseWhileBusy() becomes the single guard that handlers check. A close that arrives mid-run and is confirmed can't simply destroy the form under the worker. I'll record it in closeAfterRun_ and have CloseRun() act on it when the run finishes. DispatchFor(milliseconds) gives the wait loop a bounded message pump, so the guards are what stop input rather than a blocked thread. Handlers for the grid, header, timer, drop, folder button and Options page all probably need the check, and I still need to look through each of them.

For testing, FormOptions gains startScanThread, defaulting to std::thread, so a test can make thread creation fail and check the run unwinds and the flag clears. The grid test gates one worker on folder_1 and sends every kind of input while it waits. Afterwards the tree must equal exactly what the scan built.